The benchmark suite has nothing that times rebuilding the per-line figures from scratch. That rebuild is the cost the first report after a load pays, and so does any report after a change too big to follow row by row. Add a benchmark that reports that time against the usual target and scan baseline.

The bench file already times report windows such as StockFormWindow through KESTRIN_BENCH, using ctx.bestMs and ctx.report with ctx.scanMs and kTarget for comparison. The up-front cost of building LineFigures from the database is never measured on its own. That cost hides inside whichever report happens to run first, so a regression in it would go unnoticed. I'll add a LineFiguresMadeAnew bench that calls LineFigures::madeAnew(ctx.db) under bestMs, casting the result to void and discarding it. It needs the reports/LineFigures.h include.

I'm timing madeAnew directly rather than opening a report window. A window would fold in its own UI and query work, and the quantity I want is only the rebuild. The label should carry the line count from ctx.db.Stock.count() so figures from different datasets can be read in context. Nothing else in this file changes. I haven't checked whether bestMs's repeated runs could be affected by any caching behind madeAnew; that still needs a look.